stb-monitor only suits short, attended runs today. It listens for a fixed time, prints one line per second, then a final text or JSON report. That does not work for leaving it on a headend link. A long run floods the terminal. Nothing can scrape its numbers while it runs. There is no report that is easy to share. I want three things: a `--watch` mode that prints one summary line every `--interval` seconds, `--metrics [ADDR:]PORT` to serve live Prometheus metrics while it listens to a group, and `--html FILE` to write the finished report as one self-contained page, with the sender rate from `--rate` drawn in it.

At present `RunNetwork` opens the multicast receiver and starts the monitor's clock. It then loops until `gStop` or the deadline. On each pass it advances the monitor, and unless `--json` was given, it prints a `SecondLine` for every newly completed second of the rate measurement. After the run, `main` saves pictures if asked, then prints JSON or the text summary. Nothing reads the monitor's state from outside during the loop, and the only file outputs are the saved pictures and their attributes.

The command line already parses the new options into `MonitorCommand`: `watch`, `watchInterval` with a default of 10 seconds, `metrics` as an optional address, and `html` as an optional path. This file has to act on them. For watch mode I keep a `nextWatch` timestamp that starts at `start + watchMs`. When `NowMs()` passes it, I print `ReportWriter::WatchLine`, flush stdout so a pipe or log sees the line at once, and step `nextWatch` forward by the interval. I step from the schedule rather than from the current time so that the lines keep their cadence. Watch mode replaces the per-second lines instead of adding to them. The usage text says it runs until stopped, but the loop still breaks at `deadline`. I still need to check how the deadline is set when `--watch` is given.

I pass the metrics exporter into `RunNetwork` as a nullable pointer rather than a global. It is then simply absent when not requested, and I call `Update(monitor)` once per loop pass after the monitor has advanced. I create it in `main` only on the network path, because a file is read faster than any scraper would poll. I still need to check whether the command line rejects `--metrics` together with `--file`. If `Listen` fails, the user asked for metrics and would get none, so I print a clear error and return `kExitIo` before joining the group. I call `Update` once right after listening so that an early scrape gets the initial state instead of nothing.

The HTML report fits with the other post-run outputs. It renders from the monitor, decoder, source and `rateKiloBytes`, and it is written after the pictures. Its result is folded into `saved`, so a failed write counts the same way a failed picture save does. It is written for both file and network runs, and `--json` output is unchanged.

For the interval, `watchMs` is the interval in milliseconds, truncated. The window handed to `WatchLine` is the interval rounded down to whole seconds, with a floor of one second, so a short interval never asks for an empty window. `ParseSeconds` should already keep the interval positive. Tests should pin these down. In watch mode no per-second lines appear, and summary lines arrive at the chosen interval. A port that cannot be bound exits with the I/O status and the message. An HTML file is produced, and a bad path makes `saved` false. JSON output is unaffected.